When a window is closed while its job is still running, or the program crashes, the job's marks folders stay in the temp folder for good. Later windows should clean up these leftovers, but never a folder that another running window or its script is still using. The taskbar button also needs a clearer, single description of its state: files done while the job runs, cleared when every file succeeds, and red until the next job when a file fails or does not finish.

Right now JobWatch::NewFolder makes an empty marks folder. Start only records the folder and the rows, and Remove deletes a folder only when a job never started. So when a window closes mid-job, nothing removes its folder. I want NewFolder to first sweep away leftover folders, and to note the new folder as this window's, probably through a marker that marks_sweep.h defines. Start should also take the script's process HANDLE and note it in the folder. With both notes, a static Sweep(tempFolder) can tell a dead folder from a live one. A folder counts as live while its owning window or its script process runs. That keeps a sweep from one window from deleting another window's folder, or a job that outlives its closed window. MainWindow::Load calls Sweep too, and RunJob now passes scripts_.ProcessOf(watchedScript_) into Start. That means Start has to run after watchedScript_ is set.

For the taskbar, Show(done, total) plus End(failed) splits one state across two calls. I'll have Show take a TaskbarView instead, built by RunningTaskbar or EndedTaskbar, which gives None, Normal, or Error. TaskbarView has equality, so the caller can skip repeated updates. End goes away. A constructor that takes an ITaskbarList3 lets tests or callers supply the list instead of the system taskbar.

Tests should pin the two views. The running view shows done of total. The ended view is cleared when everything is done, and red and full when a file failed or stayed unfinished. The ended test case expects Error with 1 of 1. The sweep rules belong in a separate test of the marks_sweep logic.